The bench suite's record benchmark only measures what it costs to reserve and finish a part on the SQLite file record. The production record can also live on a PostgreSQL server, and nothing tells us what a part costs there or how that compares with the file. I want a bench target, run by name like the others, that starts a PostgreSQL server of its own, reaches it over its Unix socket, and times reserve-and-finish there alongside the file in the same run. That way the two backends can be compared on one machine under the same conditions.

Today the shared bench helpers open the record themselves. `BegunRecord` takes a `testing::TempDir`, opens `Record::Open(dir.File(kRecordFile), &error)`, and begins a run on the golden's series with `FailPolicy::kVoid`. It prints the error and hands back nullptr if anything fails. `RecordCost` lives in this file too. It builds a golden, begins a record in a fresh temp dir, and reserves and finishes `kRecordParts` parts, timing each one with `steady_clock`. It then sorts the timings and reports the median against `kMaxMedianReserveMs`, plus the `kTailShare` quantile and the max. The whole thing is bound to a file in a temp dir, so there is no way to point it at a server URL.

Comparing against a server needs two things. The helper must accept any location, and the timing loop must be reusable for both backends within one function. I change `BegunRecord` to take a `const std::string& location`, described as a file's path or a server's URL, plus a `production::StationSettings` that defaults to `{}`. That value goes straight into `Record::Open(location, &error, station)`. I still need to confirm that `Record::Open` takes the settings in that position and dispatches on the form of the location. Keeping the default in the header means the gang bench only changes by passing `dir.File(kRecordFile)` instead of the dir. `kRecordFile` moves into the shared header as an inline constant so every bench that needs the file name sees the same one.

I could have added a second helper next to the old one that opens a server record. The run-beginning and error-printing logic would then be duplicated, and the server variant would drift. One helper keyed on location is simpler, and it matches how the record itself is opened.

`RecordCost` and its private pieces leave this file: `Quantile`, `kRecordParts`, `kMaxMedianReserveMs`, `kTailShare` and `kBenchPort`. They probably go to a dedicated record-bench file, where the timing loop can be factored so that `RecordCost` and the new `RecordOnServer` share it. Once they are gone, the `<chrono>` and `<cmath>` includes are unused here and go as well. `RecordCost` keeps its declaration and its `record` entry in main. `RecordOnServer` is declared next to it and registered as `record-server`, so both stay selectable by name.

Some edge cases matter. `Quantile` clamps the nearest rank to at least 1, and whatever shares it must keep that behaviour. The new bench has to work out the server's lifecycle. It must start a private PostgreSQL, wait until the socket accepts connections, and tear it down even when a reservation fails midway. If PostgreSQL is not installed, it should fail with a printed reason rather than crash. A nullptr from `BegunRecord` must still be checked before any use, on the server path as on the file path. I also need to decide whether the server result is held to the same median target or only reported next to the file's numbers. The header comment frames it as a comparison, so for the server I lean toward reporting.

For verification, the `record` target should print the same median, 99th and max lines and apply the same pass condition as before. The `gang` target should behave as before against its temp-dir file. `record-server` should time the same number of parts on both backends in one run. It should leave no server process or socket behind, whether it succeeds or fails.